The `--requirements` option only reads a RobinX XML instance today. An organiser who keeps a league in a `.rotamond` file, with its teams, weeks, dates and Must/Prefer requirements, cannot have the command line schedule it. They have to go through the app or rebuild the league as RobinX, and that loses the dates and their own wording.

`--requirements` should also accept a league file. It should schedule the league fresh using the file's own teams and dates. Conflicts and bad requirements should be reported in the organiser's terms. Date options given beside the league file should be refused, and the league file must never be overwritten.

Right now `--requirements` assumes a RobinX instance, where the teams, slots and constraints come from the XML. A league file is only read by `--league`, which writes the schedule saved in it. The requirements an organiser enters in the app live in `LeagueDocument::requirements`, and the command line has no route from them to the solver. The conversion already exists as `toInstance`, which takes the requirements, the team names and one name per week and returns an instance or a reason. The missing piece is the command-line path that feeds it a league file and reports back in league terms.

I won't add a separate flag or rely on the file extension. I'll tell the two formats apart by content: a league file is JSON and a RobinX file is XML, so the first meaningful byte decides. That keeps one option and matches how users think of "my requirements file". The league already states its start day, off days and times, so `--start`, `--off`, `--first-time` and `--interval` must be refused beside it rather than silently merged. The test pins the `--start` refusal with its exact text.

The week names come from the league's dates with off days skipped. That matters for the tests and for the messages. In my fixture the league starts 10/5/2026 with 10/26 off, so the fourth week (index 3) is 11/2/2026. That is where Tigers must host Bears, and the CSV's fourth row should start with that date and contain "Tigers - Bears". Lions may not play in weeks 1 and 2, which are 10/12 and 10/19, so those rows should show "Lions - Bye". The "Prefer" `HomeInARow` requirement with count 1 is soft and only shapes the objective.

The errors need care. If I add a Must that Lions play Wolves on 10/19, it collides with requirement 1. That should exit with `kExitConflict`, name both requirements by number with en_US dates, and write nothing to stdout. A requirement naming team index 7 in a four-team league is a usage error. Its message should quote the requirement as "team 8 cannot play on 10/12/2026" and say the league has 4 teams. Pointing `--output` at the league file itself must be refused. In every case the league file's bytes must be unchanged afterwards, so the test reads the file before and after each run.

For the successful formats, the CSV check covers dates and byes, and the ICS check covers the calendar header and one team's name. The RobinX solution check is the strongest. I'll convert the same requirements through `toInstance`, read the solution back with `RobinxFile::readSolution`, and confirm zero infeasibility. Then I'll run `--requirements league --score solution` and expect "infeasibility=0 objective=N" with N from the evaluator, which proves `--score` accepts a league file as well. A fixed `--iterations` count and locale keep the runs repeatable.

Finally, `--league` must not change behaviour just because a league now carries requirements. A second test saves the same generated grid into a plain league and into one with the fixture's requirements. It expects byte-identical output from `--league` for both, with no error text. While I'm at it, the `RequirementKind` comments for `SharedGround`, `HomeInARow` and `MeetingsApart` should state their RobinX meaning exactly, and the usage text needs to describe the league-file form.